When `BlockVolume::adopt` refuses a box over the size limit, it frees the reader's grid anyway. The caller loses its buffer and cannot report the error or fall back. A refused adopt should leave the grid with the caller. The volume should take ownership only when it accepts the grid.

Today `adopt` calls `check_size`, and on failure it runs `std::free(grid)` before returning the error. So ownership passes even when nothing is adopted, which contradicts what a caller would expect from a refusal. I switch to a plain `TESSRA_TRY(check_size(...))`, which returns before touching `grid`. I also drop the special case that freed the grid and nulled it when `size_` is 0. Instead the volume just stores the pointer with `owned_ = grid != nullptr`. I still need to check that `release()` frees an owned grid in that zero-size case, or it leaks. Callers of `adopt` that relied on the old free-on-refusal now have to free the grid themselves on error, so each call site needs a look.

While here, `allocate` and `adopt` repeat the same reset: `release()`, the clamped box, the size, `index_bytes_ = 2`, and sizing `dirty_`. I pull that into one private helper so the two paths cannot drift. In `allocate` this sizes `dirty_` before the memory attempt rather than after, which looks harmless. Tests should pin down three things. A refused adopt leaves the buffer usable, and the caller frees it without a double free. A zero-size adopt neither leaks nor double-frees. The `dirty_` sizing is unchanged for both paths.